The conversion code keeps its own JSON string escaping and number formatting and exports that string helper through its header. The quality reporting code probably has JSON helpers of its own, so the project carries two copies of the same job that can drift apart. Strings and numbers could then be escaped or formatted differently in conversion output and quality output. I want the conversion JSON to use the single shared set of JSON helpers. The conversion header should stop offering a string helper, and the conversion JSON output should stay exactly as it is today.

Today this file defines JsonString at namespace scope and declares it in its header with the comment "text as a JSON string, quotes included." It escapes '"' and '\\' with a backslash and writes control characters below 0x20 as \u%04x. Inside an anonymous namespace it also defines JsonNumber(double, format = "%.17g"), which returns "null" for non-finite values and otherwise uses snprintf. ConversionJson uses it with fixed formats for the fix: "%.4f" for x, y, z and height, and "%.10f" for latitude and longitude. I plan to include quality/QualityJson.h, delete the local JsonString, and drop its declaration from the conversion header, so string escaping lives in one place.

The local JsonNumber is the tricky part. The shared header probably provides its own JsonNumber, and a second one here with a default argument would be ambiguous at call sites. So I am renaming the local helper to JsonFormatted. It takes a required format and keeps the non-finite-to-null rule, and the fix fields switch to it so their output does not change. Any call in this file that relied on the "%.17g" default would now resolve to the shared JsonNumber. That needs a look to confirm the shared version formats the same way. I could instead add a format parameter to the shared helper, but a small local formatter keeps the quality code unchanged.

Other callers of JsonString that included the conversion header probably need to include the shared header instead; I still have to check that. A test should pin down the full ConversionJson output, including an escaped message with quotes, backslashes and control characters. It should also check the fix with fixKnown true and false, and that a non-finite coordinate prints null.